Several effect source files each keep their own private copy of pi and of small helpers, such as turning a vector about z, reading stored longs, and setting trailing values. The direction-based effect base is one of them. These copies should be shared so that every effect converts angles identically and the duplicates cannot drift apart.

Right now DS_DirectionBased::ComputeDirection uses a file-level kPi of 3.1415927f. It builds a D3DX Z-rotation from the integer degrees (360u minus the stored angle, done in 32-bit integer arithmetic). It then transforms the row vector (1, 0, 0, 0) into m_Direction. The water effects file has its own TurnedAboutZ that does exactly this, plus its own kPi. The pattern and light file has a third kPi. The shared effect header is becoming the single home for this. It gets kEffectPi with the same value and a declared TurnedAboutZ, and the shared source defines it with the same D3DXMatrixRotationZ and D3DXVec4Transform steps.

So I drop the local constant and call TurnedAboutZ with float(degrees). The integer wrap of the angle still happens first, which keeps stored documents drawing as they did. Since the arithmetic order is unchanged, m_Direction should match bit for bit. A test should pin a few angles, including 0, 90 and values above 360, against the old results. This file probably needs a look to confirm it includes the shared header.